Scheduled automatic backups, configured through BackupAutomaticoIntervalo, are started as soon as the operator window program launches. At that point the listener has not started and the database path is not yet set. The catch-up run and later runs can therefore miss the configured database or fail. Backups should only begin once the window has first started the listener, so each run copies the database the operator actually configured. A schedule that cannot be read should still be reported in the log.

Right now RunOperatorWindow calls backups.Start(ReadBackupSchedule(programFolder)) right after building ServerControl, before the window even exists. The catch-up run at start happens then. The database path is probably only set once TFormServer000 starts the listener in BotaoOKClick. So an early run works against an unset path. The schedule has to wait for the window.

The window already knows the moment the listener first comes up: BotaoOKClick sets the caption and returns true. I'll give TFormServer000 a one-shot hook that runs at that point. BotaoOKClick exchanges the stored action with nullptr before calling it, so later restarts don't start the schedule twice. Starting backups from FormShow or on a timer is tempting, but neither promises the listener is up. I'll put the wiring in a free helper next to RunOperatorWindow, declared in the header with forward declarations. That way the same code runs in production and in tests. It keeps the try/catch that logs "Backup automático --> " when the schedule can't be read. The lambda captures backups and console by reference, so they must outlive the window. In RunOperatorWindow they do, because they are declared before it.

The test appends an hourly interval to the config file and wires up a real window and scheduler. It waits half a second so that a schedule started too early would have run, then shows the window. It expects "gravado " in the log and no "-->". It also expects today's AutomaticBackupName file under the Backup folder.